The file list control hides files that have no dot in their name, such as README, when its mask is "*.*". On Windows that mask means every file, and ported forms and dialogs count on this. The list should show every file in the folder under that mask.

TFileListBox::Update splits mask_ on ';', skips empty parts, and hands the patterns to QDir::entryList with QDir::Files, sorted by name and ignoring case. Qt's wildcard matching reads "*.*" literally, so it needs a dot somewhere in the name. A file like README never matches, while a Windows-style file list would show it. Rather than rewriting the matching myself, I map each pattern before it goes to Qt: when the pattern is "*.*" I pass "*" instead. I trim each pattern as well, so a mask like "*.txt; *.*" with a space after the semicolon still works. The other patterns pass through otherwise unchanged.

The existing test for this control can pin the behaviour down. It should create an extensionless README in the temporary folder, set the mask to "*.*", and expect the full list: the three .Tavrintmplt files, notes.txt and README, in case-insensitive name order.